Huge arrays that grow into many megabytes still grow only through realloc, so their biggest blocks never get the huge-page treatment that large column chunks already get, and filling them pays a fault per small page. Large blocks should get that benefit too. The growth steps and the contents must look exactly as they do today, including after shrinking and clearing.

Today every growth of a THugeArray block goes through realloc, whatever its size. The chunk allocator already maps whole huge pages and offers them to the kernel, but its detection of huge-page support and sanitizer builds lives privately in that file. I move that detection into a shared huge-pages header (HugePagesOffered, OfferHugePages, kHugePageBytes) so the chunk allocator and the array can both use it. The sanitizer case then becomes simply "huge pages not offered", where everything stays on malloc. Past a few MiB, the array grows into a fresh block and copies its elements across, because a mapped block cannot be handed to realloc. The array's capacity bookkeeping should not notice any of this.

The risky paths are the switch between the two allocation kinds. The first growth beyond the threshold moves elements from a malloc block into a fresh one. SetCapacity shrinks a large block. Clear must release whichever kind is held and return to the initial five elements, 20 bytes. My test adds three million values and checks, on every Add, that Capacity follows the existing step rule: quarter growth above 64, steps of 16 from 9, steps of 4 below that. It then confirms that BlockSize exceeds 8 MiB, samples the contents every 997 elements plus the last one, shrinks to 1.5 million, and clears.